The macro cuts dialog can be resized, and its size is remembered, but its contents do not follow. When the user enlarges it, the offsets grid stays the same size, the target-macro rows and the buttons stay where they were, and the name and check fields do not widen. The dialog can also be dragged smaller than its template, and a stored size that is too small is taken as it is. The dialog should lay itself out for any size it is given, never go below its designed size, and reopen at the remembered size with the controls already arranged for it.

Today `onInitDialog` calls `ChangeDlgSize(this, kSizeKey)` first, before `setUpGrid`, and `onDestroy` writes the size back with `WriteDlgSize`. That is the whole size handling. No child control is moved on resize. The existing test only resizes an edited cut to 600×520 and reads the stored size back through `getDlgSize`. So the current test passes even though the dialog looks wrong when it is enlarged.

I'll record a layout from the template rectangles and give each control horizontal and vertical behaviour. The upper rows stay fixed: the type combo, the side fields, the value and option fields, and their labels. `IDC_CU_NAME` and the check boxes stretch in width only. The offsets grid stretches both ways. The this/other-macro radios, the select button and the module label follow downward, and the module combo also widens. OK and Cancel follow in both directions. `onSize` drives the layout and then reapplies the grid's fit mode, so the columns spread over the new width.

Order matters. The layout has to be recorded from the template's own geometry, after the grid exists but before the stored size is applied. If I kept restoring the size first, the recorded base would already be stretched. The first `onSize` would then double the growth. So recording moves ahead of restoring. The template's window size also becomes the minimum.

I could write the positions by hand in `onSize`, but the flag-based layout class keeps the rules declarative and matches how the other resizable dialogs probably work. That is worth a quick check.

There are two edge cases. A user drag below the template is blocked in `onGetMinMaxInfo` through the minimum track size. A stored size that is smaller than the template, for example from an older layout, is enlarged back to at least the minimum in each direction. It is not taken as it is.

The test changes follow from this. The old test name claims the size is stored, so I'll drop that part and keep it about type, name and target. Size storage moves into a dedicated test. That test first checks that the opening size equals the minimum and that a resize to 100×100 is clamped to it. It then grows the dialog by 80×40 and checks each group's rectangle against its earlier one: the grid grows by exactly that and keeps its top, the fixed controls are unchanged, the widening fields keep their left and top edges, the lowered ones shift by 40, the module combo both drops and widens, and OK shifts by (80, 40). The stored size is read through `DlgSizeStore::instance()` instead of the old helper header. Reopening must give the same size with the grid already enlarged. After setting 200×150 in the store, the dialog must open at the minimum with the grid at its template rectangle.

While I'm in this file, I want two other behaviours pinned down. When the host is asked to pick another macro, the dialog must be hidden while the pick runs and shown again afterwards. That also holds when the user breaks the pick off from the select button, and then the modules of the macro already chosen must stay in the module combo. A small service handler can forward every request to the script and record the owner's visibility at each pick. It must restore the previous handler on destruction and must not be copyable.

I'll also assert that the invalid-variable message box uses caption `dialString(1098)`, the caption the section size check shares, so the captions cannot drift apart unnoticed.